In the key selection dialog, pressing Enter does not accept the chosen key, because neither OK nor Cancel reacts as the dialog's default. Enter should confirm with OK, as in an ordinary dialog. The key pictures should also be read from the folder where the application's shipped files live, so they still load when that is not the application directory.

Right now frmSelectKey turns off autoDefault on both ComYES and ComNO and never marks either as the default. In a QDialog, Enter then triggers neither button, so the keyboard user has to move to OK and press it. I want ComYES to be the dialog's default button. That way Enter means OK wherever the focus is in the dialog, except on Cancel. Simply removing the setAutoDefault(false) calls would not be enough: the focused button would become the Enter target, so Enter could trigger Cancel. Making ComYES the default is clearer. ComNO can keep the QDialog default behaviour for autoDefault. frmKeyIn and frmTimerIn get the same button treatment so the dialogs behave alike. In frmTimerIn, ComKEY keeps autoDefault off so that Enter still means OK when focus comes back to it.

The KeyFaces pictures are built from g_.AppDir today. Like the icon strips in frmKeyIn, they should come from g_.shippedFolder() instead. A test should check that ComYES is the default and that Enter with focus on the list accepts the dialog.